When someone starts typing into an empty section of the HTML editor, the result is not a clean paragraph. A section that holds only the placeholder paragraph keeps a stray space next to the new text. A section with an empty body does not start a paragraph at all. The first keystrokes into an empty section should produce a plain paragraph with just the typed text. Any existing id should be kept, and real text that is already there should stay untouched.

An empty section is stored either as a placeholder paragraph holding a non-breaking space, sometimes with an id, or as nothing at all. When the caret sits at the start and the user types, the browser keeps the placeholder's space next to the new characters. With an empty body it inserts bare text with no paragraph around it. So the html the editor hands back is dirty. Fixing this in the editor's typing path means telling a placeholder space apart from a real trailing space. The only sure sign is a paragraph whose whole content is that space. A paragraph like "Ya&nbsp;" is real text and must keep its space. The empty-body case needs a paragraph created before or while the text goes in. What else has to change still needs a look, probably the editor's input handling or its html serialization.

I'll pin this down with a data-driven test. It loads each stored form, settles the editor and puts the caret at the deepest first child. Then it sends real key clicks to the focus proxy and waits with QTRY_COMPARE on html(). The rows are the placeholder, the placeholder with an id (the id must survive), the empty body, and a text-kept row. That last row guards against the fix removing spaces from paragraphs that have real content.